On a terminal server, every user shares the program's folder, yet the log viewer exports Log.xml there. One user's exported audit log can then overwrite another's or be read by others. In terminal-services mode, the export should go to the user's own folder, the one holding their VEXO.INI, and that folder should be created if it is missing. If the user has no such folder, the export should fail with a clear error rather than writing to the shared folder.

Today `perUserFolder` reads TERMINAL_SERVICES from the config INI inline. It also works out the user's suite folder inline: the install flag, the app-data folder, and the installation name when the flag is set or the domain is Makers. It falls back to the program folder whenever the file is missing and cannot be copied. The export in `ViewerProgram` simply passes `programFolder()`. I'll pull the terminal-services test into `terminalServices()` and the suite-folder computation into a private `userSuiteFolder(ini, installFlagCounts)`, so `perUserFolder` and a new `userFilesFolder()` share one rule for where the user's VEXO.INI lives.

I won't reuse `perUserFolder` for the export, because it silently falls back to the shared folder. Here that fallback is exactly what I must avoid, so an empty suite folder (no app-data) throws `Exception`. `userFilesFolder` passes true for `installFlagCounts`, because that folder holds the user's VEXO.INI. Off terminal services, nothing changes. Callers change too: the export takes a target lambda that also tells whether the file should be owner-only. Tests should pin down the station path, the user-folder path with creation, and the throw when app-data is missing.